The command-line mode enum in CommandLine spells its values in PascalCase (Window, Stdio, Help, Version, Refused). That clashes with the lowercase naming used for enumerators elsewhere in the project. Rename the values to lowercase so the enum reads consistently with the rest of the code. Parsing, the messages, exit statuses and which mode each argument list yields must not change. The program's entry point and the mode tests must keep compiling and passing after the rename.

The parser returns one CommandLine value at each exit point. Help and version return early, the several refusals return with a Russian message naming the faulty parameter, and the final return picks Stdio or Window depending on whether --stdio appeared. All of them write the mode as CommandLine::Mode::Something in PascalCase. The enumerators themselves come from the struct's declaration, which also defaults mode to Window. Its comment says "For Refused", so that mention has to change with the value.

This is a pure rename. I am not touching the control flow, the message texts or the order of checks. That matters because the test pins that the first wrong word is reported, for example "--bad" wins over a later "--help". The work is to rename the enumerators in the declaration, then update every use. That means each return in parseCommandLine, the switch in main, and the expected values in the mode table in the test. An enum class gives no implicit conversion and the switch names every case, so any spelling I miss fails to compile instead of misbehaving quietly. I should still grep the rest of the tree for Mode:: uses beyond these three places, since refusalText or other callers probably read line.mode too.

The existing ModesAndRefusals table already covers every mode and every refusal message. Updating its expectations to the new names and seeing it pass, with the strings unchanged, is enough to show behaviour did not move.